When a barrier sits exactly on the strike, the pricer has to honour it, and today that case is not checked. The last grid node should land exactly on the barrier. A knock-out should be worth zero there. Prices just beside the barrier should agree with the closed form, on both the stretched and the uniform grid, and for down/up, in/out, call/put. For discretely monitored contracts on the uniform grid, the barrier levels should also fall on grid nodes. Without this, prices near the barrier can be quietly wrong in exactly the case where the strike clustering and the barrier coincide.

The pricer builds a grid whose end lies on the barrier. It can also stretch the grid (nonUniformGrid) to cluster nodes near the strike. When the barrier equals the strike, these two needs meet at one point. The stretching probably moves the end node slightly off the barrier, or leaves the knock-out boundary value off zero. For the discrete case, the test for one monitoring date only compares c.solve() with the closed form. A price can pass that check even if the barriers are not grid nodes, so nothing pins where they fall. I want the pricer to produce a grid whose boundary node is the barrier to the bit, whatever stretching is applied, and I want tests that fail if it does not.

For the continuous case I run a small table through c.run into CallerArrays. The cases are: a down-and-out call (stretched and uniform), a down-and-in call, an up-and-out put and an up-and-in put, each with the barrier at 100. The end node is out.a[kGrid][0] for a lower barrier and the entry at c.lastIndex for an upper one. I assert exact equality with B rather than a tolerance, because the point is that the node is the barrier. For knock-outs the value at that node must be exactly 0.0. Knock-ins have no such constraint, so I skip that check for them. Beside the barrier I probe at 105 for calls and 95 for puts. I compare c.at with exact() from a copy of the call whose spot is moved to the probe, within 1e-3. That shows the boundary is right and the nearby solution is right too.

For discrete monitoring, I switch the test from solve() to run() so I can inspect the grid. On the uniform grid I locate each non-zero barrier with lower_bound (offset by 1e-9) and require the node to match B within 1e-9. On the stretched grid a double barrier may have its second level off the nodes. There the cell average still cuts the payoff correctly, so I only check node placement when nonUniform is zero. I also skip any barrier that is 0.0, since that means there is none.

Any fix to the grid construction itself, so the end node is set exactly to the barrier after stretching, lives outside this test file. That code still needs a look to confirm that it snaps the end node exactly and does not just land close.